The receive folder is only watched while the received screen is loaded. Once the operator closes it, new files arrive without any spoken warning or main-menu notice. A file the packet program is still writing can also be announced, read or deleted before it is complete. The watch should run for the whole program regardless of which screen is open. Arrivals should be announced only when a file is complete, and a half-written file must not be opened or deleted.

Today received::Form_Load calls fileoperation::StartReceiveMonitor with this screen's Timer1. It connects the event object's FileArrived to the member slot Monitor_FileReceived. That ties both the scan and the announcement to this screen's lifetime, so closing it silences arrivals. I'll let a program-wide watch own the timer and monitor. Form_Load then only asks it to Begin and lists the monitor's folder. It still reports an unreadable "receive.dat" with the same "Error initializing monitoring: " box. Closing the screen leaves the watch running.

The announcement has to work with no screen instance, so it becomes a static AnnounceArrival(registry, folder). It speaks, sets the main menu's Label1 and Label2, and refreshes the list only if a received screen is loaded and visible. It is connected once, where the screens are registered. Command2_Click gets a readableNow guard that refuses a file the watch says is still arriving. Tests should cover a mail still being written: set a short quietPeriod, check there is no announcement and no read, then check it is announced once writing stops. The existing arrival test needs its file created before the main menu shows, so that it counts as already known.